The connection settings call the virtual COM port the program shares with other software a "proxy" port. The rest of the code, the link config and the UI captions all call it the bridge. This mismatch makes the code harder to follow. Rename the field to match the bridge vocabulary everywhere. Saved settings files must keep loading unchanged under their existing key, so users lose no configuration.

Today ConnectionSettings holds `proxy_port_name`. The config window draws it in the "Port COM Virtuel :" combo and in the "Port Virtuel Manuel :" text field. `bridge_port_caption` takes a `proxy_port_name` parameter, and `connect` passes the field through `bridge_port_from_setting` into `config.bridge_port_name`. So one value goes by two names across a single call chain, and only "proxy" is the odd one out. I'll rename the member to `bridge_port_name`, along with the parameters of `bridge_port_caption` and `bridge_port_from_setting`, in both header and source. Behaviour stays identical. The caption still reads kNoBridge when the trimmed name yields no port.

The one thing that must not move is the persisted key. The settings table maps the string "proxy_port_name" to the field. I'll keep that string and point it at the new member, and leave a comment on the struct saying it is stored as proxy_port_name, so nobody "fixes" the key later. Renaming the key would silently drop every user's bridge setting.

Everything else that touches the field has to follow: the save round-trip test, the config-window tests including the parameterised TypedCase member pointers, and the socat/pty integration steps. The existing save-then-construct test, with its padded " /dev/pts/9 " value, only round-trips the field and would pass under any key, so it does not pin the key compatibility. A file written under "proxy_port_name" still needs to load into the renamed field.